The main configurator window today shows only the tabbed pages. Nothing in it shows the communication with the device. The session and the polling queue can report every exchange, but the window has nowhere to display that traffic or the device's current state. A user who wants to know whether the link is alive, and what the last exchange did, has to guess from the title-bar indicator. I want a status area below the pages. It should follow the connection as it runs and reset when the user stops it, so that the main-window screenshots show the device's state under the pages.

At present `BuildPages` makes the `QTabWidget` the central widget directly. In the constructor, `GetModBusHelper()->SetNotifyWindows(0, bridge_->Handle())` passes 0 as the first notify target, and the polling queue has only `EPollingReceiver::MainWindow` set to the bridge's handle. So one notify slot is wired to nothing. The queue also seems to have a `StatusArea` receiver kind that no one fills. The missing display therefore comes down to a missing widget. The messaging already has room for a second target.

I will build the area as a `CStatusCtrl` placed under the tabs. That means wrapping the tabs in a plain central `QWidget` with a vertical layout. The tabs go in a horizontal row, `pagesRow_`, which is kept as a member. The status area sits below that row. Keeping the row as a separate layout gives a place for a communication panel beside the pages later, so I will not stack the tabs straight into the vertical layout. The tabs get stretch 1 inside the row, and the row gets stretch 1 inside the column, so the status area keeps its natural height. The margins are 4, 4, 4 and 0, which leaves the bottom edge flush. Once the area exists, its `NotifyTarget()` takes the first slot of `SetNotifyWindows` and the `StatusArea` queue receiver, next to the existing main-window ones.

Order matters at both ends of the window's life. The status area is built in `BuildPages`, which runs before the notify wiring in the constructor, so the target is valid by the time it is handed out. In the destructor, the StatusArea receiver must be cleared to 0 alongside MainWindow, after the queue stops. `SetNotifyWindows(0, 0)` already clears both session targets. Then nothing queued can reach a child widget that is being destroyed. When the user stops the connection in `StartStop`, the area should hear it first, through `OnConnectionStopped`, before the queue stops and the connection closes. That way it drops its live state instead of showing stale values. The header needs forward declarations for `QHBoxLayout` and `CStatusCtrl`, the two members, and a `StatusArea()` accessor so tests can reach it.

The picture test should check that the area actually fills from real traffic. It should start the simulated device, point the test home's com_port at the simulator's terminal, and wait until both `DeviceText()` and the area's `StateLine()` are non-empty before grabbing the window. Texts change the layout, so `Save` should process pending events before each grab. That makes both language variants show a laid-out status line under the pages.